The loaded-plugin tests read the editor's size from the real user's data folder. When that user has a saved "lastUISize" file, the size reported before opening depends on it, so the IdleAndEditorCalls test can only check a loose range and proportion. Each test should run against a data folder of its own, isolated from the user's. Then the opening size is known exactly and stays the same on every machine.

Right now the LoadedPlugin fixture loads the plug-in in SetUp with whatever XDG_DATA_HOME the environment holds. The plug-in probably resolves its per-user data folder from that variable, so the editor's size file is the developer's own. That is why IdleAndEditorCalls settles for a width between 300 and 1800 and an approximate 1800:1000 ratio instead of exact numbers. I'll give the fixture a d1framework::TemporaryFolder member. SetUp asserts its path is non-empty and points XDG_DATA_HOME at it before the plug-in is loaded. The plug-in likely reads the variable during or after load, so the order matters.

Changing the environment of the test process has to be undone. I'll record any previous value in a std::optional<std::string>, so that an unset variable and an empty one stay distinct. TearDown restores the old value, or unsets the variable if there was none. Declaring the folder before the plugin member means the plugin is destroyed first, while the folder still exists. The folder starts empty, so with no size file the test can pin the opening rect to exactly 900 by 500, half the background.